The desktop proxy's public interface is hard to use consistently with the rest of the project. Its entry points, config fields and helpers use capitalised Go-style names (`New`, `ServeHTTP`, `Realm`, `newTransport`, `writeError`), while the surrounding code is moving to snake_case (`make_proxy`, `serve_http`, `realm`). The server address can also be supplied two overlapping ways, a plain getter and a fallible resolver, and which one wins is easy to forget. Callers have no way to ask which paths the proxy answers. I want one naming style, one way to supply the server, and a public path check.

Today `Config` carries both `Server`, a function that returns a string, and `ResolveServer`, which returns `errs::Result<std::string>`. The comments say the resolver is preferred and `Server` is used only when it is absent. `New` reports "desktopproxy: missing server resolver" when neither is set. Having two hooks means two code paths in the handler and a precedence rule to test, and a plain getter has no way to report an unreadable configuration. I am keeping only the fallible resolver as `resolve_server`, read for every request. A caller that has a fixed address wraps it in a lambda that returns the string. I prefer that to keeping `Server` as a convenience, because the convenience is exactly what created the precedence question.

The rest of the interface gets the snake_case names the sibling endpoint module is also adopting: `make_proxy`, `serve_http`, `make_transport`, `write_error`, and lowercase config fields. The friend declaration in `Handler` has to follow the rename or construction breaks. The behaviour behind these names stays as the header describes it. Validation still checks the realm first, then the resolver, then the version, with the same error texts. `write_error` still writes the same envelope.

The prefix test is currently an internal `hasPrefix` in the implementation. I am exposing it as `handles(std::string_view)` so that a caller routing requests can ask the proxy rather than copy the list. The contract needs to be exact. The path is the decoded one, the comparison is case-sensitive, and the prefixes end in a slash, so "/api" on its own or "/API/x" is not handled. I am also retiring the local `lower` helper in favour of `nethttp::ascii_lower`, which the implementation then includes. That needs a quick check that it lowercases ASCII only, so that `valid_path`'s checks for "%2f", "%5c" and "%25" behave as before.

Other places have to move too. The implementation file needs the renamed definitions. The tests need updating: `newError` becomes a `make_error` helper, and the case that used `Server` without a resolver no longer applies. I will turn it into a check that the proxy's own transport reaches whatever address `resolve_server` returns. The tests should cover three things: a null resolver gives "missing server resolver", setting it again clears the error, and the realm error still wins when all three fields are bad. Callers elsewhere that use `New` or `Server` probably need a look as well.